Adding files to the job list works only for Ogg Vorbis. The open dialog offers just "OGG Files(*.ogg;*.oga)", and common audio such as MP3 or FLAC cannot be chosen there or picked up when a whole folder is added. Users with mixed libraries want those formats accepted in the same places, through the dialog and through a folder. Each file should be measured the way a standard decoder would read it, so its sample count and displayed length are right before any splitting starts, and a wrong measurement would misplace cut points later.

At present JobListEditor decides for itself what counts as a source. It keeps a literal filter string for the open dialog, helpers such as isOgg and isOggOrOga, and refusal texts like NotSupported and ErrorOrNotSupported. For a folder, addFolderFiles lists entries in case-insensitive name order, does not enter subfolders, and probably keeps only the Ogg-named ones. Everything assumes Vorbis, so other formats are either missing from the dialog or refused. The jobs test pins this down by comparing desktop.lastFilter with the exact string "OGG Files(*.ogg;*.oga)|*.ogg;*.oga".

I am moving the decision about what a source is into a single engine-level intake that the editor holds, SourceIntake. It owns the dialog filter, the list of audio suffixes, the rule that a name no file can have is refused, and the measuring of each file. The editor then only arranges rows. I prefer this to adding more suffix checks inside the editor. The command-line tool has to recognise the same files, and one shared rule keeps the GUI and the CLI from drifting apart. For the same reason the jobs test should compare against SourceIntake::OpenFilter instead of repeating the filter string. Repeating the string would only restate the constant and would break whenever the offered suffixes change.

The new GUI test has to show that real non-Ogg files get through both ways in. I will take them from the shared FormatCorpus and keep one file per suffix in a map. If the corpus has no MP3 or no FLAC, the test skips rather than failing, because the corpus can vary between machines. For each row I check two things against the FFmpeg reference decode: that listrecord.SampleCount equals the reference frame count, and that the time column shows FormatTime of frames divided by rate. That ties measurement to an independent decoder instead of to our own reader. I also expect desktop.informations to stay empty, because any refusal message means the format was rejected.

The folder path needs its own coverage, since it decides by listing the directory and not by what the dialog returns. I will copy every file in the map into a "music" subfolder as name plus suffix, answer the folder dialog through desktop.onModal, and call AddFolder1Click. The new rows should follow the two dialog rows. Their order should be case-insensitive by name, matching the listing order the editor uses for folders, so the test sorts its expected files the same way before comparing them row by row.

There are edge cases to keep in mind. Two corpus files can share a suffix, and the map keeps whichever is met first, which is fine because one per format is enough. Copied names are built from the corpus name, so they should be distinct. If two names differ only in case, the order would be ambiguous, which I accept for a corpus fixture. The time-column check depends on the types of frames() and rate, and I need to confirm that division truncates the same way FormatTime expects.

Beyond the editor, the CLI should get a matching test that splits MP3 and FLAC sources, including a copy whose name starts with a dot. Each source should get its own "done" line, and the pieces that line lists should add up to the reference length. The editor loses its local helpers and includes, gains an intake_ member built from hooks_.readComments, and routes unnameable paths through the intake's refusal.